When I enter the molecular origin editing mode, every molecule's origin is drawn so I can see the point a drag will move. The "Show Molecular Origin" checkbox on the orientation panel does not reflect this. It stays unchecked, so the panel contradicts what the view shows. If the panel is rebuilt, the checkbox also comes back unchecked no matter what was chosen before. The checkbox should show the real state of the origin display. It should tick itself when the edit mode turns the origins on, and it should keep its state across rebuilds, as the axis and snap checkboxes already do.

Right now `origin_cb` only forwards the button value as "MOLECULAR_ORIGIN" and keeps nothing. `build` creates the "Show Molecular Origin" toggle with a hard-coded 0 and does not keep the widget pointer. The axis, snap and autopos toggles are different. Each has a file-scope value that the callback updates and `build` reads back, and axis and autopos also keep their toggle pointers. So the origin checkbox cannot be updated from outside, and it resets to off every time the panel is built.

The need comes from the pointer side. Entering the origin edit mode (mode 5 in `enter_mode`) is going to set `style.molecular_origin = 1` on every molecule slot. It will then call a new `molecular_origin` hook in `pointer_hooks`, if one is set, with 1. The panel has to give that hook a function, in the same way it already gives `autoposition`, `origin_atom` and `interface_atom` in `gui_install_orientation_panel`.

I'll follow the axis toggle's pattern rather than invent a new one. That means an `origin_value` int and an `origin_toggle` pointer. `origin_cb` stores the value before posting it. A small `show_origins(int on)` updates `origin_value` and sets the toggle only if the pointer exists. The null check matters because the hook can fire before the panel has ever been built. In that case only the stored value changes, and `build` picks it up later. I could have the hook post "MOLECULAR_ORIGIN" itself, but the pointer code already sets the style flags directly. Posting again would repeat the effect, so `show_origins` only syncs the widget. I'm leaving `leave_mode` alone. Whether the origins should turn off again on exit is a separate decision, and the checkbox will simply show whatever the state is.

A test should enter the origin edit mode with the panel open and check that the checkbox becomes ticked. It should do the same with the panel not yet built, then build it and check that the box starts ticked. It should also check that ticking the box by hand still sends "MOLECULAR_ORIGIN" with the right value, and that a rebuild keeps the last value set.